When make-sample-capture writes a capture, it opens each file in place and writes it. If a write fails partway, the folder is left with a mix of new files, old files and half-written ones, and the reason it reports is often missing or wrong. I want a capture's files to take their final names together, only after every one has been written whole, or else leave the folder unchanged with no temporary files behind, including when the run is interrupted. Every failure should give the system's actual reason, such as a full disk or a size limit, or the writer's own reason when no system call failed.

Today writeFileReplacing and writeNamedReplacing replace a single path through a temporary file beside it. replaceFilesTogether can already move several temporaries into place as one step. But make-sample-capture bypasses all of this: its writeText calls fopen, fwrite and fclose directly on the final path. Errno is set to 0 first, yet after a failure it may hold anything. I'll add a ReplacingFiles set with write and writeNamed, the same as the single-file calls but with the rename deferred. Its commit hands the pairs to replaceFilesTogether, and the destructor removes any temporaries still pending. I could swap a whole folder instead, but that probably doesn't fit: the capture folder already holds raw images, which the tool reads by name.

Errno has to be defined on failure. For a stream writer, it is the first write into that stream that failed. For a writer that opens the file by name, such as an image encoder going through fopen_utf8, the stream is out of my reach. The platform's file-writing layer therefore probably has to remember the calling thread's first failed write while the writer runs. After that come the close and whichever call failed. When the writer returns false and no write failed, errno must be 0, set explicitly, so that failureReason in the tool can fall back to the writer's own reason. replaceFilesTogether's documentation also has to promise errno.

Signal cleanup is an edge case. The handler reads 64 fixed slots, each with a 4096-byte path. Registration returns -1 when the name is too long or every slot is taken. A capture held open until commit can exceed 64 temporaries. So the slots become blocks of 64 chained atomically. New blocks are allocated with nothrow and never freed, and the path is a heap copy, so the handler can still read without allocating or locking.

The tests should pin the errno values. Both writer styles should give EFBIG under a 4096-byte RLIMIT_FSIZE with SIGXFSZ ignored. A writer that fails on its own should give 0, even with errno set to EINTR beforehand. Writing onto a folder should give EISDIR, and writing into a missing folder ENOENT. In every case kept.jpg should still read "old" and the folder should list only its two entries. For sets, no final name may change before the commit, without a commit, or when the commit fails, and no temporary file may remain.